The document-menu tests reach into the concrete main window class to ask what the user sees. They call its tool button lookup, its list of menus currently on the menu bar, its MDI area and its named menu items. That ties the tests to the main window's private surface, so any refactor of that class breaks them even when visible behaviour is unchanged. The tests should ask the same questions through the shared test program helper, the way a user would observe them. They should hold only a plain main window, and they should keep checking exactly what they check today.

Today these tests go through `p.main`, which the test program helper holds as the concrete main form. They call `ToolButton("cmdBold")`, `ShownMenus()`, `mdiArea()` and `MenuItem(...)` on it. The helper already has `toolButton`, `mdiArea` and `menuItem`-style lookups that find widgets by object name under `f.ctx.mainWindow`. So most of these calls have a direct replacement that does not need the concrete class.

The one gap is the list of menus the menu bar currently shows. That is what `keysReachTheDocumentMenusOnly` and `noKeyIsBoundTwiceInADocument` compare against or walk through. I am adding `shownMenus()` to the helper. It reads `main->menuBar()->actions()` and keeps each action's `menu()`. That is a user-visible definition, and it works on a plain `QMainWindow`. This lets me change `main` to `QMainWindow *` and drop the include and forward declaration of the concrete form from the helper. I could instead keep the concrete pointer and just add forwarding methods, but that keeps the coupling I am trying to remove.

One edge case: `shownMenus()` must return an empty list when `main` is null, so I guard for that. There is also a question of order and identity. The comparisons against `w->documentMenus()` assume the menu bar's actions point at the very `QMenu` objects the document window owns, and in the same order. Reading `menuBar()->actions()` should preserve that if the main window installs those menus directly. I will confirm that with the menu-swap test, which compares before and after closing both documents. Non-menu actions on the bar are skipped, so they cannot appear in the list.

Other files need the same treatment. The document window tests use `p.main->statusLine()`, `ShownMenus()` and `mdiArea()`. The basic tags test has a `windows()` helper that went through `main->mdiArea()`, and I am deleting it. The registry test holds a local concrete main pointer. While I am in the helper I am also adding `documentMenu` and `documentMenus` lookups on a `Document`, which other tests can use in place of the concrete editor window. `p.main->actions()` in the duplicate-key test can stay as it is, because `actions()` exists on `QMainWindow`.

No assertion changes meaning. The tests should still pin down the same things: the document's menus replace the main menus while a document is active and switch back when the active sub-window changes. No key is bound twice across the reachable actions. The lower-case toggle and the line-break items stay in sync with the main window's items, and the bold tool button is enabled.